Several source files each declare their own file-local logger under the same name, kLog. When files are combined into one translation unit (probably a unity or jumbo build), those names collide and the build breaks. The control-channel device code is one of them. It should compile cleanly in that setup. Its log lines should keep exactly the same channel name and messages.

This file declares `constinit support::log::Logger kLog("fernhollow_tunnel::device")` in an anonymous namespace. It uses it in three places: `serve_request` warns on a failed request, `connect` logs the established channel at debug, and `serve` logs an orderly hub close. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, the `kLog`s of files that share an enclosing namespace land in the same unnamed namespace and redefine each other. A per-file name avoids that, so I'm renaming this one to `kDeviceLog` and updating its three call sites. The channel string "fernhollow_tunnel::device" stays, so output is unchanged.

The same fix is needed wherever `kLog` is repeated. Most files get their own distinct name, such as `kKeyFileLog`, `kProcessLog` and `kTrackerLog`. The harness files all log to "session_engine::harness", so giving each a separate name would duplicate one logger. There it makes more sense to declare it once in a shared header. A merged build should then compile. It is also worth a quick check that no other file here still uses the bare name.